On a plugin that takes MIDI, such as brimmel, a note can switch a step on while audio runs. The host's control for that step, for example p4, does not follow. The editor already passes some changes back to the host, such as a restored output gain. A change the plugin makes by itself on the audio thread should reach the host's control port the same way. Otherwise the host's generic controls, automation and saved values disagree with what the plugin is actually playing. The editor test should cover this for every plugin that receives MIDI.

The editor test opens and closes the editor in a host window while audio runs. It checks that after a restore, idle calls eventually write the new out gain, near -7.5, to the host through the UI write function. That covers changes coming from the host side. It says nothing about changes the processor makes during run, such as a MIDI note switching a step. That is probably the path where the host's port value goes stale. The path probably needs the editor's idle to compare the processor's current parameter values with what it last told the host, but I still need to confirm where that comparison lives. While I am in both the plugin and UI sources, I will move the duplicated feature lookup template into one shared header as findFeature. Both files then use the same helper and do not drift apart.

Only some plugins take MIDI, so each row in the plugin table gets a flag for that. Brimmel is true, and tamblor and lagwell are false. The new check runs only where the flag is set. Sending notes to a plugin that ignores them would prove nothing. I will also rename the test so it describes the general behaviour, showing the host what the plugin changed, not just a restore.

The test has to avoid racing the audio thread. I set stop, join the audio thread, queue a note-on at frame 0 (status 0x90, note 76, velocity 100) and call run once on the test's own thread. Then I start audio again. The note probably maps to the step behind port p4, which I should verify against the plugin's note mapping. After that, I call idle up to 20000 times until the host has seen a write to p4. The test expects exactly 1.0 and gives a message naming the p4 control. That pins down that the editor forwards a change made on the audio thread, not only restores.